Saves, exports and prints from log windows don't start in the same folder. The print-to-PDF dialog keeps the folder it was given at startup, so after Save As moves to another folder, prints still open in the old one. All three dialogs should start in the program's one log folder, and Save As should move that folder.

Right now InstallLogWindowEnv copies the logFolder string into OutputEnv().pdfFolder, and UninstallLogWindowEnv clears it again. ChoosePrintDestination reads that copy. Save As and export read a separate string in LogWindowEnv().logFolder, and Save As writes the chosen folder only there. This function never seems to set that string, since the output test has to set it by hand. So there are two or three copies of one setting, and they drift apart after the first Save As. The dashboard's own copy probably never learns of the move either.

I'll pass in a pointer to the program's remembered log folder, store it in the environment, and have every dialog read it through one helper. The helper returns an empty string when the pointer is null, which is the case in tests. With that, uninstall only resets the environment and has no separate print folder to clear. The header comment and the startup code that owns the folder need updating. Tests should check that prints and exports start in the remembered folder, and that Save As moves it.